The units window's radio buttons (wind, temperature, rain, barometer) are read separately all over the main form and the history chart. Each reader decides for itself what "ticked" means, and the chart keeps its own unit types, including separate Celsius and Fahrenheit flags that can disagree. A reader can name a different unit from the one the user ticked, or from the one OK writes to the settings file. The units should be read in one place, so that the ticked button is what the live read-outs show and what OK stores, for every button in every group.

Today every consumer checks the units window's radio buttons directly. The free `windUnit()` walks the wind buttons and falls back to knots. `applyUnitRanges` checks `rainininches`. `applyTemperatureLayout` and `showDerivedTemperatures` check `tempinfaren`. `applyBarometerLayout` checks `baroininches`. On top of that, `chosenUnits()` builds a `UnitChoice` for `unitsShown`. The chart side has its own `GraphUnits`, with both `celsius` and `fahrenheit`, plus `GraphWindUnit` and `GraphBaroUnit`. That gives several places that can drift apart: one tests Celsius and another tests Fahrenheit, and a two-flag struct can hold a state that no radio group can.

I want one reading of the buttons, held on the form as `tickedUnits`, and every reader should take its answer from that. It carries the wind unit, a `celsius` flag, `rainInches`, and a barometer unit, which is a full `BaroUnit` rather than an inches-only bool. With that, `chosenUnits()` and `windUnit()` can go, and `unitsShown = tickedUnits` keeps its meaning. Fahrenheit becomes `!tickedUnits.celsius`, so there is no second flag to contradict the first. The chart helpers `graphBaroText` and `graphWindText` take the shared `BaroUnit` and `WindUnit`, and their callers and tests pass `TickedUnits` where `GraphUnits` used to go. I could have kept `chosenUnits()` and called it everywhere. That would still re-read the widgets at every use, and the chart would still need its own copy, so one struct that everyone shares is the cleaner fix.

The edge cases are subtle. Knots was the fallback when no other wind button was checked, and the single reading has to keep that default. Replacing "`tempinfaren` is checked" with "not Celsius" only matches the old behaviour because exactly one temperature button is ever ticked. The single reading also has to be refreshed when a button is clicked. Otherwise the next timer tick would draw the old unit, so I need to check where the click reaches the form. The kPa case keeps the barometer dial's own read-out, so it has no unit suffix to compare against.

The test should go through every button in all four groups. Each row starts from a settings file where that group sits on a different button. I pick whichever of two settings blocks does not already contain the row's stored line. The test then feeds a record through `update` and opens the units window. It clicks the button and runs `Timer1Timer`. It reads the quantity's read-out: `Label3` for wind, and the temperature, rain or barometer dial's `valueUnit()` for the others. That text must end with the expected unit, for example " kts", "°F" or " in.", except for kPa. Finally the test clicks OK (`BitBtn1`), expects no error messages, and expects the stored line, such as "wind=bft", in the settings bytes between CR-LF breaks.

This pins down the whole promise: the button the user ticks is the one the screen names and the one the file keeps.